Rendering a function map spends too much per pixel outside the maths. For every row, each thread builds a full row of complex points, although every row has the same real parts. The vector evaluator then splits each block of them back into separate real and imaginary arrays before it can start, and joins the results into complex values again with a plain scalar loop. The renderer should be able to hand the evaluator real and imaginary parts directly and avoid this shuffling. Results must stay identical, both for complex input and for the scalar path without vector kernels.

Today `CompiledExpression::evaluate` takes an array of `ComplexValue`. When vector kernels are present it walks the input in `kBlockSize` chunks and calls `evaluateSplitBlock`. Each call copies every point into `zParts` as separate real and imaginary halves and fills the lanes up to the next multiple of the kernel width with 0.5. At the end it rebuilds `out` from `outParts` one element at a time. On the rendering side, `computeValues` fills a per-thread vector of complex points for every row, calling `sampleX` for every column even though those values never change between rows. So each point is packed once, unpacked once, and has its output packed again before anything useful happens.

The fix I want moves the split form to the boundary. I will give `evaluate` an overload that takes `real` and `imaginary` pointers, and give `evaluateSplitBlock` the same two pointers in place of `z`. The row loop can then compute the real parts once into a shared vector and only fill a per-thread row of imaginary parts with `sampleY(row)`. The existing complex overload stays, because other callers probably still use it. It deinterleaves into one extra block placed after the split scratch: it resizes scratch to `splitScratchBlocks() + 1` blocks and points `real` and `imaginary` into that last block, then calls the same split block routine. For the output, I will use an interleave kernel from the kernel table in place of the scalar loop. Whether that entry already exists for every instruction set needs a look.

Inside the block routine, the variable operand should no longer resolve to `zParts`. The operand-splitting code gets a separate case for `Operand::Kind::variable` that returns `zReal` and `zImaginary`, and `partsOf` only covers output and slots. The scalar-fallback materialisation has to go through the same split operand rather than `partsOf`, or it would read stale `zParts` for the variable.

The main edge case is a block that ends partway through a vector. If `padded != count`, the kernels would read past the caller's arrays. In that case I copy the real and imaginary parts into `zParts`, fill the tail up to `padded` with 0.5 as before, and point the kernels there. Only full-width blocks read the caller's memory in place. The cancellation path in `computeValues` evaluates sub-ranges at offsets of `kCancellationBlock`, so the pointers handed in may not be aligned to anything. I need to confirm the kernels load unaligned.

The scalar path of the new overload has no `ComplexValue` input to pass to `evaluateBlock`. I will append one block after the `slotCount_ * kBlockSize` slots, build complex values there per chunk, and pass that block in. The slots are unaffected because `evaluateBlock` only uses the front of scratch. The header needs the new declarations. Related work elsewhere, a block size tied to `kLargestSplitBlock`, a benchmark counter for scalar fallbacks, and a shared sinh/cosh helper, belongs to the same speed-up but does not change this file's logic.

Tests should check that the split overload and the complex overload give bit-identical results to each other and to pointwise evaluation. They should cover counts that are not multiples of the kernel width, counts that cross a `kBlockSize` boundary, and offsets that start mid-array. They should include expressions where the variable feeds an operation that falls back to scalar code, and a build or configuration without vector kernels.